Velmora's windows always come up in Japanese, so anyone who does not read Japanese cannot use it. There should be a command-line way to start it in English, `--lang en`, with `ja` for Japanese. A missing or unknown language should end the program at once with a clear message, before any window opens.

Today earlyCommandLine handles only --version, --help and the case of no display, and main calls installQtJapanese unconditionally. I want a --lang option in both the "--lang CODE" and "--lang=CODE" forms. earlyCommandLine has to reject a bad value before QApplication exists: one line on standard error and status 2, the same convention as the no-display case. I'll add the option to --help too, mentioning VELMORA_LANG and the Language menu. The header needs core/language.h for the Language type.

A separate languageOption function lets main read the choice after validation. It returns the last --lang given, so a later flag wins over an earlier one. The value from the space form must be consumed so it isn't taken for a Qt option. Tests should cover both forms, a missing value at the end of argv, an unknown code, and repeated flags.